Page names and the file names on disk don't line up when a file name has characters that GBK cannot hold. The list of changed pages, the lookup that decides whether a path on the command line is one of the site's pages, and the match against sitemap file names all treat page names as GBK. Those pages get garbled names or are not recognised. Page names in this output and these lookups should follow the real names on disk, so every page is reported and matched correctly.

Today `SitePageAt` builds its lookup key with `PathToGbk(path.filename())` and builds sitemap keys with `Utf8ToGbk(name)`. It turns a matching page name back into text with `GbkToUtf8`. `ChangedLines` does the same for changed and removed pages. That only works while every page name is a GBK string. Elsewhere, page names are moving to a form taken from the article's own file name through the new page-link helpers, so the writer, the sitemap and the reports all agree. If this file keeps decoding as GBK, a name with characters outside GBK prints wrongly. It would also probably never compare equal to the key made from the path, so `SitePageAt` would miss the page. Rather than keep GBK here and convert at the edges, I use the same conversions the writer uses: `NameToLink` for anything that comes from a path, `LinkToUtf8` for anything printed. Sitemap names, which are UTF-8, go through `Utf8ToPath` first so they are keyed the same way. `EntryNameKey` keeps its letter-case folding on top of that, and the site-state name check stays as it is.

Names in `result.site.removed` come from the saved site state. A state written earlier may still hold GBK bytes, and that needs a look. A test should use a page whose file name has a character GBK lacks. It should check that `SitePageAt` finds it, including with different letter case, and that `ChangedLines` prints its true UTF-8 name.